Several UI tests save a screenshot to the temp directory on every run, and they abort if the save fails. Screenshots should only be kept when a test actually fails, so passing runs leave nothing behind and a failed save no longer fails a good test.

Right now RendersItsControlsAndBands grabs the window twice, once scrolled left and once scrolled right. Each time it calls ASSERT_TRUE on QImage::save into QDir::tempPath(), before it checks for the band colours. That means every passing run writes kavri_integracao_dda.png and kavri_integracao_dda_direita.png. It also means a failed write stops the test before the colour checks, and those checks are what the test is really about. The same pattern appears in the Vinculo, Grid and ShownTexts tests.

I want one shared helper, ImagemNaFalha, built from a name and a QImage and held as a const local. Its job is to save the image only if the test has failed by the time the local goes out of scope. I build it right after each grab, so both images are covered even if a later EXPECT_TRUE on temCor fails. In the other files the QDir include goes away where nothing else uses it. Here I still need to check whether QDir is used elsewhere before removing it. The key test for the helper: a passing test leaves no file, and a failing one leaves both named images.